Importing spreadsheets that come from anywhere still lets a small file make us hold far too much memory. A zipped workbook's parts are unpacked whole, up to 512 MB as their directory declares, whatever the file's size. A few megabytes of white space or text with no markup in it can build up inside the XML parser before we see any of it. One cell's text, or all the texts kept together, can grow very large. Such files should be refused with a clear message. Callers such as tests also need a way to see how much a reading used, even when it was refused.

Today the reader has one bound on zipped workbooks: each member is inflated into a buffer of the size its directory entry declares, and the declared sizes must stay under maxUnpackedBytes, which defaults to 512 MB. A file of under a megabyte can therefore make us allocate and fill hundreds of megabytes honestly. The repeated-space element in .ods cell text stands for up to 65,535 spaces and is counted against that same unpacked bound. Nothing limits how long a single cell gets or how much text is kept in total. Nothing limits how far the XML parser reads before the next '<': it gathers a text or a run of white space whole.

I will unpack the parts piece by piece as they are parsed, and bound them in separate ways. The total unpacked budget depends on the file's size: maxPackRatio times the bytes (100 by default), but never less than minUnpackBudget (16 MB) and never more than maxUnpackedBytes. That lets ordinary workbooks, which pack 3 to 20 times, through and refuses archives built to expand. maxMarkupGap (8 MB) bounds a stretch without '<'. maxCellCharacters (1 Mi characters) and maxTextCharacters (32 Mi) bound the text itself, and the spaces count before they are made. A pure size check on declared lengths would not work, because a small hostile file can declare its sizes honestly and still unpack to hundreds of megabytes.

To make the bounds observable, ReadFirstWorksheet takes an optional ReadCounters pointer. It records bytes unpacked, the longest markup gap, characters read, the longest cell, and parts opened. The counters are reset at the start and filled also on refusal, so a test can check that a refused reading stopped early. The ODS, XLSX and XLS readers and the zip archive have to receive and update these counters. The test helper forwards them.

Tests should pin down several things. Repeated spaces are now refused as a too-long cell ("过长") rather than as too much unpacked data. The longest cell met stays within maxCellCharacters plus one space element's 65,535. A few spaces still read correctly. Deflated parts packed to hundreds of megabytes of white space or text are refused with bytesUnpacked and longestMarkupGap near their limits.